Several commands get a selection set from the user and walk its members the same way. Each one repeats the loop over zcedSSLength, zcedSSName and zcdbGetObjectId, and each one frees the set by hand with zcedSSFree. The single-LWPOLYLINE picker is one of them. The copies can drift apart, and a missed free leaks a set. I want one shared way to hold a set and read its object ids, with the behaviour unchanged.

Today pickOneLwPolyline builds a zds_name and calls zcedSSGet with ":S". It then checks zcedSSLength for a count above zero and converts member 0 through zcedSSName and zcdbGetObjectId. If that conversion fails it resets id to null. It calls zcedSSFree at the end whatever happened, relying on an unmade set being refused harmlessly. The same length/name/id loop also appears in askForSelection's membersOf, selectOfKinds, selectionExtents, PolylineSelection and the list command. The list command already has a local RAII SelectionSet class. I will move that class into a shared frame/SelectionSet header and add a selectionSetIds helper there that returns an ObjectIdList and skips members that fail to convert.

In this picker I hold a SelectionSet and take picked.front() if the list is not empty. That matches the old result: an empty set or a failed conversion still leaves id null and prints the "no LWPOLYLINE" message. The one small difference is that a failure on member 0 could now fall through to a later member, but ":S" probably yields a single member anyway. Tests should check that the set is freed on every path, including cancel, and that a failed pick still returns a null id with the bilingual message.